The mapping from a cycle field to its text in the field set is written out twice: once in the cycle dialog as textOf, and once in the tests as fieldText. The two copies can drift apart. The mapping should live once beside the field enum, so the dialog and the tests share one definition.

Today the dialog code keeps its own textOf. It uses it to fill each QLineEdit when a tab is built, and again in fields() to read the edits back into a CycleFields. The test file has an identical fieldText that it uses for its parameterised validity checks. Both switch over every CycleField and return a reference to the matching string member. Because there are two copies, a new field or a typo in one switch would go unnoticed. I move the function into the cycle logic source, just after the anonymous namespace so it has external linkage, and declare it in the header next to the CycleField enum. Then the dialog and the tests both call fieldText. I drop textOf instead of keeping the dialog's name, because the test already uses fieldText.

In the shared version, Step breaks out of the switch and falls through to the final return of f.step. That way the compiler still warns about missing enum cases. The behaviour is the same as before. A test should check that each CycleField value reaches its own member, and Step in particular. Writing through the returned reference should change exactly that member of the CycleFields.